Today the MP3 source can only report its length as an estimate. That estimate comes from the first frame's bitrate and the stream size, so it is wrong for variable-bitrate or damaged files. Callers (the MP3 streamer too) need a way to get the exact length in output frames up front without disturbing playback. They also need a way to still ask for the cheap estimate.

GetLength returns mpgEstimatedFrames(m_decoder) until the frames have been counted, and it is exact after that. The frame index that would give the exact count is built only lazily inside SeekFrame. That code rewinds the stream with SeekAbsolute(0) and walks the frame headers. So a caller who wants the true duration before seeking or decoding to the end has no way to get it. I'll pull the index building out of SeekFrame into a private EnsureIndex. It returns whether the index holds any frame with a positive samplesPerFrame. SeekFrame calls it, and so does a new GetExactLength, which returns frames times samplesPerFrame, or -1 when the source isn't open or no frame is found.

The catch is that the walk reads through the same callback the decoder uses. So GetExactLength must save m_stream->Tell() and seek back afterwards, or the decoder's next input jumps. I'll also add GetEstimatedLength for the bare estimate, and forward both new calls from the MP3 streamer. A test should decode with and without an early exact count on several files. It should check that the count equals the final position and that the PCM is identical both ways.